Loading a data file and saving it again can quietly change bytes the user never edited. Lines are turned into text through the system code page as they are read, and that text is encoded back when saving or sending. Any byte sequence the code page cannot represent is lost on the way. A file that is loaded and saved unedited, or a loaded file that is sent, should carry exactly the bytes it had. Raw bytes, such as received data, should also be savable with the same all-or-nothing save guarantees and clear error reports.

Right now `DataFile::parse` decodes each line with a system `QStringDecoder` and stores only the decoded `QString` in `lines`. It builds `sendData` by joining those strings with CR LF. `DataFile::save` takes a `QString`, appends CR LF and encodes it with a system `QStringEncoder`. It then writes through `QSaveFile`, unbuffered, in a loop that tolerates short writes. The same decode/encode round trip sits on both the load path and the save path. An invalid sequence, like the 0xFF or the broken multi-byte runs a device may send, becomes a replacement character when decoded. The replacement character is what then gets encoded, so the file or the sent data no longer matches the original.

The fix is to treat bytes as the data and text as only a view of them. `LoadedFile` keeps `lineBytes` per line and a `QByteArray sendBytes`. `lines` is still filled, but through `CodePage::decode`, so the text boxes and cells have something to show. `save` takes a `QByteArrayView` and writes it unchanged plus "\r\n". A second entry point, `saveBytes`, writes raw bytes with no line ending added, for callers that already hold the exact bytes. I could keep a `QString` signature and look for an encoder that round-trips. That ties correctness to the code page, and any encoder still maps bytes it cannot read to something else, so bytes through is the only honest design. Both save paths still refuse an existing non-regular target before anything is created, because the rename would otherwise replace a device or FIFO node.

I also want to stop depending on `QSaveFile` and its reporting. The old code inferred "disk full" by asking `QStorageInfo` for free space against the bytes left. It needed `Unbuffered` because a buffered `QSaveFile` can lose a write error inside `commit()`. I'm moving the temporary-file-and-rename work into an `AtomicFile` that reports a `failure()` kind: PathNotFound, PermissionDenied, DiskFull or other. It probably has to guarantee that a failed write or commit never renames a truncated file over the good one. I need to check that it does, since the old comment about Qt 6.4 is the reason the loop existed.

The two error helpers collapse into one `saveError(path, file, written)`. The `written` flag matters. Before the temporary file exists, a missing folder really is a missing path, and any other unclassified failure is "cannot be created" (`kErrAccess`). Once it exists, PathNotFound is no longer a credible reason, so it falls through to the device-I/O message with the "earlier file is unchanged" note. PermissionDenied and DiskFull map the same way whether or not anything was written.

Elsewhere, every caller that passed a `QString` to `save` or read `sendData` has to move to bytes. Probably the editor window hands over the bytes of the data text, and the sending code uses `sendBytes`. That needs a look. The header comments change to say bytes pass through and only display decodes. The includes drop `QSaveFile`, `QStorageInfo` and the string codecs.

Tests should pin that a file with bytes the code page cannot read survives load and then save byte for byte, and that `sendBytes` equals the original lines with CR LF. Since each line is decoded on its own, a broken sequence must stay within its line. A write forced to fail, for example under a low file-size limit, must return an error and leave the earlier file's contents intact. Saving onto a FIFO or device name must be refused with nothing created. A missing folder must report path-not-found.